Tunnel encryption and decryption run one frame at a time on whichever thread owns the batch ("tunnelInput" or a tunnel reader), so crypto caps throughput on a busy tunnel. Frames of one batch should be sealed and opened in parallel, while still leaving in arrival order.

The pipeline header's opening comment says which threads the pipeline owns besides the stage threads: the flow ager and the tunnel keepalive thread, both added through AddArcThread and both stopped and joined by StopPacketArcs. The crypto lanes add a pool of helper threads. Like those two threads, the helpers have to be stopped on shutdown, so they should be registered the same way rather than live apart in their own teardown. Tests probably rely on this: after StopPacketArcs the helper count is expected to drop to zero, and the owner then does all the work on lane 0. This header change is only documentation. It makes sure the next reader knows StopPacketArcs now also joins the crypto helpers.

The real work happens elsewhere. Keys keep one cipher and HMAC context per lane. SendBatch seals its frames on the lanes just before SendMany, leaves out frames that fail, and keeps the order of the rest. initTunnelArc starts the helpers. The comment should name the two users, "tunnelInput" and the tunnel readers, and point to crypto_lanes.h.